A large parsed tree is hard to navigate. The only way to find nodes by name today is to search and step through hits one at a time, with no overview of where the matches sit. The tree page needs a filter field. Typing part of a name, in any case, or "=" followed by a whole name, should reduce the view to the matching nodes and their ancestors and show how many nodes match. Clearing the field should bring back the whole tree with the node the user was on still selected. The window must stay responsive even when there are very many matches.

At present the tree view always shows mModel, the full tree. Every helper that locates a node in the view, including FindNext scrolling to a hit and ExpandSubtree expanding or collapsing a branch, calls mModel.IndexOf and walks mModel directly. There is no way to narrow what the view displays. The FilterTreeModel that sits over mModel gives me the narrowing. It runs asynchronously and reports the match count through Finished, so this file has to wire it up and manage which model the view shows.

I will add a line edit and a count label in a row inserted into the tree page's box layout, directly above mTreeView. Their object names are edFilter and lbFilterCount so tests can find them. textChanged goes to SetNameFilter. That function is public, so CloseEverything can reset the filter with an empty string, and it writes the text back into the edit when the call does not come from the edit. I won't switch the view to mFilter at the moment SetFilter is called, because the result is not ready yet. Instead the label reads "Filtering..." and OnFilterFinished switches the model, writes "1 match" or "%1 matches", and picks a current index. One alternative is to keep the view on mFilter permanently and use an empty filter for "show all". I prefer to give the full tree back to mModel directly so nothing pays the proxy's cost when no filter is set.

Selection is the fiddly part. When the filter first comes on, I remember the current node in mKeptNode. The comment in the code says both models' indexes carry their node, so mModel.NodeOf works on the view's current index whichever model is shown. After filtering, the kept node is selected if it passed, and otherwise the first row is. When the filter is cleared, I reselect the node that was current in the filtered view, or mKeptNode if nothing was current, then scroll to it. mKeptNode is a raw pointer, so I clear it on rowsAboutToBeRemoved rather than risk a dangling node. A refiltering while already filtered keeps the original kept node and does not overwrite it with the filtered view's current node. Typing the same text again returns early.

expandAll on a huge result would freeze the window. Past kFilterExpandLimit (5000) matches, the result stays folded. At or below that limit, everything is expanded so the matches are visible where they sit.

The view can now show either model, so FindNext and ExpandSubtree go through a new ViewIndexOf that asks whichever model the view currently has. The collapse walk in ExpandSubtree uses at.model() for rowCount and index instead of hard-coding mModel. The header gains the member, the accessor Filter() for tests, and the include. I still need to check the other places that call mModel.IndexOf for the view, such as RemoveNode and the tree menu. A node hidden by the filter may get an invalid index from mFilter, and callers have to tolerate that.

The test should load the RIFF example. It should check three cases: a part-name match in any case showing ancestors with "4 matches", an "=chunk" exact match with "1 match", and no match with an empty tree and "0 matches". It should confirm the view switched to the filter, then select the deepest last row, clear the edit, and check that the view is back on mModel with that same node current. For the case with no matches, the expected selection is the root's first child, which is presumably what was current before the filter came on. A model tester attached to the filter guards its consistency.